When the mounter dies partway through its work (crash, kill, timeout), it can leave mount points, loop devices, device-mapper devices and temp files behind, and nothing knows they were ours. Every such object should be tracked from before it is created until it is really gone. That way a later start can find and clean up leftovers.

In this file, vdsk_do_mount_fs creates the mount directory, runs mount, and on failure removes the directory with rmdir and returns. On success, the directory goes to a mount_owner through mount_owner::adopt. If the process is killed while mount is running, nothing outside memory says the directory or mount belongs to us. So I note the mount in the made-record before running the program, not after it. Noting first means a crash at any point from the run of mount onward leaves an entry. A stale entry for something that never got mounted is harmless; a mount with no entry is not.

On the failure path I forget the entry only if rmdir succeeds. If the directory is still there, it may still be mounted, so it stays recorded for the next start. On success, mount_owner::release now forgets the entry once the directory is gone. The loop device, dm and temp-file owners follow the same note-before, forget-after pattern. Tests should cover a failed mount and confirm the directory leaves no entry once it is removed.